Several user-event paths still touch objects that a handler freed. Freeing the focused edit or its form can happen in the form's key preview, the form's shortcut handler or the application's shortcut handler. Freeing the button being focused or its form can happen in an edit's OnExit. Freeing the form can happen in an idle action OnUpdate. A window-procedure hook can put back the previous procedure while it runs. An OnChanging that raises during a tab change is another case. Each path should stop cleanly, run no later handler on freed objects, and leave the surviving controls usable.

The present code guards only some of these re-entrant frees. In TWinControl::DoKeyDown, DoKeyPress and DoKeyUp, the TFreeWatch sits around the control's own KeyDown/KeyPress, but it is created after the form's preview call. If form->DoKeyDown frees the edit or the form without marking the key handled, the code goes on reading FControlStyle of a dead object. CNKeyDown has the same problem: it asks form->IsShortCut and then Application->IsShortCut, then calls Perform on this, and it never checks whether a shortcut handler freed the control. My fix is to create the watch at the top of each of these functions and to end the key as soon as self.Gone() is true after every earlier handler.

The button accelerator path in TButtonControl::Dispatch calls SetFocus and then asks Focused() and GetParentForm(). SetFocus fires the edit's OnExit, and that handler may delete the button or its form, so both later calls hit freed memory. A watch taken before SetFocus, and checked before the click, ends the focus change there. The SetFocus path and the focus coming from the window system probably need the same care wherever focus entry is handled. I still need to look at that code rather than assume it already copes.

In the idle pass, DoIdle loops over Screen->Forms by index and over each form's Components by index, and calls UpdateActions on each list. If an OnUpdate deletes its form, the form's components go with it and the indexes shift. UpdateActions also copies FActions but keeps reading FActions after the list itself is gone. I plan to snapshot the forms, and each form's action lists, into watched vectors and skip whatever has gone. UpdateActions gets its own watch and returns once its list is gone. A single try/catch around the whole loop does not help here, because nothing throws; the reads simply land on freed memory.

The window-procedure case is subtle. SendMessage and TWinControl::Broadcast call control->WindowProc(m) on the member std::function directly. A hook that assigns box->WindowProc = old while it runs destroys its own closure mid-call, so its captures dangle. Copying the function into a local before calling it keeps the closure alive until it returns. I should check that Perform and the native press path already copy, because the test covers those too.

For the page change, OnChanging that throws should refuse the change like a veto, leaving the shown page and the bar's tab unchanged. When the tab is clicked on the bar, the bar's signal shows the exception. With SelectNextPage it propagates to the caller. The page-control test elsewhere checks that TabIndex stays on the shown page after a raise and that the same tab still works afterwards.

The tests should pin down each of these cases. For the key cases, the earlier handler runs exactly once, the watched object is gone, and none of the edit's own handlers from that stage onward run. For the exit case, the button is never clicked, whether focus moves by SetFocus, by the window system, or by Alt+G. For the idle case, the first action updates once, the second never, and the other form keeps updating across later passes. For the hook case, it reads a heap-sized capture after handing on the message, and the message is handled exactly once. Whenever the form survives, focus must still move to the neighbouring control. Application->OnShortCut has to be cleared on scope exit so a failure cannot leak it into other tests.